Upscale detection misses a common case: a file re-encoded from a low-bitrate MP3, such as a 64 kbit/s one re-encoded at 320 kbit/s. The first decode leaves faint noise above the old lowpass, and a minority of granules code it, so the coded spectrum seems to reach well above where the music really ends. The judge then answers "unknown". The judge should recognise the sharp drop in the loud granules' band levels that such a first encode leaves. It should report that point as the cutoff, with a reason that gives the fall, and still name the likely source.

Today JudgeUpscale bases its answer on the highest coded lines. It answers Unknown in two cases: when the cutoff lies within the lowest gap of the encoder's own lowpass, or when NoHardEdge finds no clean edge in the file's checks. Otherwise it answers Probably, with the share of loud granules ending at the edge and the likely source. FileChecks already carries the median, reach, edge share and edge drop, but nothing about where the band levels themselves collapse. A 64 kbit/s source re-encoded at 320 kbit/s fools this view. Half the loud granules end near 11.3 kHz, but some code the first decode's noise up to 13.1 kHz and beyond, and the answer comes out Unknown.

I add a second look that runs only once the edge-based path has failed. FillUpscaleFacts fills two new FileChecks fields, cliff_hz and cliff_db, from the loud granules' long-band levels. A cliff needs three things. The band under it is coded in nearly all loud granules, and its level is no more than 10 dB under the band two lower, so the music holds its level up to the edge. The band over it is 30 dB or more quieter, or coded in fewer than half of them. The search starts at 6 kHz and stops below the top band, because some encoders drop a weak top band and would otherwise make a cliff of their own. If the band under the candidate is not coded widely enough, the search stops. A gradual slope also stops it. If the band over the cliff is barely coded, the fall is recorded as kNoEdgeDrop.

I keep the edge-based answer first and the cliff second rather than replacing one with the other. The edge view is already tuned and its reasons are stable. The cliff only rescues cases the edge view cannot settle. JudgeUpscale accepts a cliff only if it is itself at least the lowest gap under the expected lowpass, and only if the median ending lies within kCliffMedianHz above it. That way a file whose granules mostly end far higher is not blamed on a low cliff. To avoid repeating the reason-building, I factor it into a Probably helper that appends LikelySource.

Other places must follow. The cache image of FileChecks grows to 88 bytes for the two new floats. The empty-sample path zeroes both fields. The dump tool can print the answer and reason so I can check real files.

The tests must pin down several things. The 64 kbit/s scenario, with cliff_hz 11025 and a 47 dB fall, answers Probably with 11025 as the cutoff. The reason text must match exactly, including "typical of a 64 kbit/s MP3". When cliff_db is kNoEdgeDrop, the reason says nothing above it is coded. A median of 13 kHz, or no cliff at all, leaves the answer Unknown. For FillUpscaleFacts, a summary with no band levels gives no cliff. A synthetic profile that is flat at 31 dB below the loudest and 81 dB below above 11 kHz gives a cliff at about 11025 Hz and a 50 dB fall.